Converting unsigned-integer arrays into Python lists creates a new int object for every element. Cumulative series often repeat the same value many times in a row, so large results use far more memory than needed. Runs of equal values should share one object.

Right now `uint_array` in `Converter` builds a list and calls `PyLong_FromUnsignedLongLong` once per element, so every element gets its own int object. CPython only caches small ints, so a cumulative counter that sits at a large value for thousands of samples ends up as thousands of separate, equal objects. Python ints are immutable, so pointing each list slot in a run at one object is invisible to callers.

I track the previous item. When the current value equals `a.items[i - 1]`, I `Py_INCREF` the previous object and reuse it. `PyList_SetItem` steals that extra reference, and the list holds the previous object, so the borrowed pointer stays valid. I only compare with the immediate neighbour, not all earlier values, because cumulative series repeat in runs and a lookup table would cost more than it saves. Element 0 has no previous item, and an allocation failure still returns nullptr with the list released by `Ref`. A test should check that values are unchanged and that equal neighbours are identical objects.